When an INI-style file repeats a key inside a section, or repeats a section header, the section and section-name listings return the repeated name more than once. Callers that iterate these lists then do the same work twice or show duplicates. Each name should appear only once, in file order. For keys, the first spelling should be the one kept.

Right now GETPVPROFSECTION promises the key names of a section in file order with trailing blanks trimmed, and GETPVPROFSECTIONNAMES promises section names in file order. Neither says anything about duplicates, so a file with a repeated key or a repeated header yields the same name twice. That doesn't match how lookups behave: GETPVPROFSTRING probably resolves to a single entry, so listing the name twice misrepresents what a caller can actually read. I'll deduplicate while keeping first-occurrence order. For keys I keep the first spelling seen, which matters if matching is case-insensitive. I'm not sorting or collapsing into a set, because that would break the file-order guarantee.

The implementation in the corresponding source file also needs a look to confirm how name comparison is done. I'll update the header comments to match. Tests should cover a duplicated key differing only in case and a section header repeated later in the file, and check that order and first spelling are preserved. They should also check that missing files and missing sections still return empty.